On the feedback form, a choice panel decides whether it is chosen by comparing its own background with the system button colour. When the system colours change while the form is open, that comparison breaks: an unchosen panel can read as chosen, or the reverse, so the wrong rating is sent. The panels also keep showing the old colours. A click should stay exactly what the user chose whatever happens to the colours, and every panel should redraw in the new system colours.

Today TChoicePanel keeps no state of its own. SetChosen writes Highlight or Button into the panel's own palette, and Chosen() returns whether that Window colour differs from QApplication::palette()'s Button. This works only while the system colours stay the same. After a change, an unchosen panel still holds the old button face, which no longer matches the new Button colour, so it reads as chosen. A chosen panel whose old highlight now equals the new button face reads as unchosen. Because the colours were set on the panel itself, the new application palette does not reach it either, so the look goes stale as well.

I'll keep the choice as a plain FChosen bool, have Chosen() return it, and draw the look from it in one ApplyLook helper that SetChosen calls. I'll only call setPalette when the computed colours differ from the current ones. To repaint on a system change I'd normally use changeEvent with PaletteChange, but the panel's own palette hides that change from it. So the panel watches the application object for ApplicationPaletteChange through an event filter, reapplies its look, and passes the event on. The header comment that says the state is read back from the colour has to be rewritten.

The test should click one panel, then change the application palette so that the new Highlight equals the old Button and Button becomes a new colour. That is exactly the case where reading the state from the colour goes wrong. It should then check that the clicked panel still looks chosen and its neighbour does not, that the sent text carries the clicked rating, and it should restore the palette at the end.